Importing a CSV file that went through a spreadsheet fails in two ways. If Calc or Excel in English or Japanese saves the file back, times come out on a 12-hour clock, such as "03:30:00 PM", "12:45:00 AM" or "午後 3:30". The importer does not read these as the times they are. Also, a store name or comment that looks like a number, such as "-800", gets turned into a number by the spreadsheet. The grid's export should keep names and comments as text, and importing them should give back exactly what was exported. Users should be able to edit their records in a spreadsheet without losing data.

TimePart trims the cell and keeps what follows the last blank. It then cuts the text at a second colon so the seconds go. For "03:30:00 PM" the last blank comes right before "PM", so the hour and minutes are lost. A leading "午後 " has a different problem: the hour and minutes are kept, but the time is read as before noon. I will look for a half-day marker first: 午前/午後, AM/PM, am/pm and A.M./P.M. I take out the first one I find, remember whether it means before or after noon, and trim again. The existing steps then run unchanged, so "2024/5/6 12:00 PM" still gives its time part.

Only when a marker was found do I convert to 24 hours. The hour field must be one or two digits. It may range from 0 to 12, because "午前0:30" is also midnight. An hour of 12 becomes 0, and after noon I add 12. Anything else gives an empty string. I still need to check that the callers treat an empty string as an unreadable time and not as "no time". The result is rebuilt without leading zeros, so "03:30" becomes "3:30". That should match the existing 24-hour parsing, but I will confirm it. Texts with no marker are returned exactly as before.

The second problem comes from the guard. The grid's export is moving names, comments and the weekday column to a text-cell guard, TextGuarded. That guard prefixes "'" to plain numbers like "-800" as well, so a spreadsheet keeps them as text. On import, the name and comment are still unwrapped with WithoutFormulaGuard. That function only strips the quote when what follows would be a formula, so "'-800" would come back with its quote. Both fields therefore switch to WithoutTextGuard. The round trip stays exact because a text that already starts with "'-800" is guarded again on export ("''-800"), and only one quote is taken off on import. I am not changing the amount fields: those must stay plain numbers.

Tests should cover these 12-hour cases: AM and PM with seconds, "12:15:00 AM" and "12:45:00 AM" as past midnight, "午後 10:00" and "午前0:30", a full date with "12:00 PM", and lowercase "11:59pm". The guard test should check FormulaGuarded and TextGuarded separately. It should also check that names and comments written as text cells, "-800" and "'-800" among them, come back byte for byte.